The frame-writer test "a failed write keeps the previous file" forces failure by placing directories where the temporary files `KEEP.tga~` and `KEEP.bmp~` would go. That only covers a temp file that cannot be opened. It never covers the usual real failure, a disk that fills up partway through a write. The test should simulate a full disk, confirm the old TGA and BMP files come through unchanged, and confirm no temporary file is left behind.

Today the test creates two directories, `KEEP.tga~` and `KEEP.bmp~`, so the savers cannot create their temporaries. `save_frame_tga` and `save_frame_bmp` then fail early and the originals stay untouched. That tests the open path but not the harder case, where bytes are partly written and the write then fails. The project-file test already handles that case by capping RLIMIT_FSIZE at 1,000 bytes and ignoring SIGXFSZ by hand. Rather than copy that block, I'll move it into a scoped test-support helper. The helper saves the current soft limit and signal handler, sets the limit, and restores both when it goes out of scope. The project-file test can use it too, and the failing calls sit inside a block so later saves work normally.

With the directories gone, I can check the directory afterwards. After both failed saves, only `KEEP.tga` and `KEEP.bmp` should exist, so the directory iterator should count exactly two entries. That shows each saver removes its partial temporary. The check assumes the scratch directory held nothing else at that point, which I should confirm. I also need to confirm that both frames are larger than 1,000 bytes, so the cap really cuts the write short.